Several bench programs each build their host window by hand: they register an ANSI window class and create an overlapped window. If that fails, each prints the same "no window (run under an X display)" message. Several of them also create a CCadwinView child on the host, wire it to a CCadDatabase, and check that the view has a drawing database. The copies have drifted in small ways and are tedious to keep in step. I want one shared way to set up the bench host window and the bench view, so every bench gets and reports this setup the same way and stays short.

Right now main in this view bench fills a WNDCLASSA with HostProc and the module instance under the class name "KvBenchViewHost". It adjusts a kW by kH client rect with AdjustWindowRect and creates a WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN | WS_VISIBLE window. On failure it prints the X-display hint. Then it sets view.m_pDatabase, calls view.Create with a child style and the full client rect, fetches GetViewInfo, and bails with "no view window" or "no drawing database". The layer dialog, layer picker and popup benches repeat the window part almost word for word, and most of them also repeat the view part. That duplication is the whole problem.

I'll put two helpers in a bench header, bench/BenchWindow.h. CreateBenchWindow takes the class name, title, window procedure, style and outer size, and returns the HWND. CreateBenchView takes the host, database, view, a RECT and a child style, and returns the PDBINFO*, or null on any failure. Because every caller now just does "if (!host) return 1" or "if (!r) return 1", the helpers have to print the diagnostics themselves, which I'll do. WS_VISIBLE disappears from the callers' styles, so the helper should add it. The frame size is computed by the caller here because only this bench adjusts for non-client area, so the helper takes an outer width and height rather than doing AdjustWindowRect itself. I keep the instance separate rather than returning it from the helper, because callers need it for other windows and GetModuleHandleA(nullptr) is cheap.

A few details need care. The old code used wc.hInstance later for the MDICLIENT window, so I introduce a local instance from GetModuleHandleA(nullptr) in its place. The old local rc was initialised to the view rect; later code in this file probably reuses rc for its own purposes. So I keep an uninitialised RECT rc and must check that every later use assigns it before reading. The view's RECT is now passed by value as a braced initialiser, so CreateBenchView should take it by value or const reference and pass its address to Create. The popup bench already has its own instance and doesn't create a view, so it only uses the window helper.

To test, I should build each bench and run it under a display, checking that the timings print as before. I should also run it with no display and confirm the X-display message still appears once and the exit code is 1. It's worth confirming the view still covers the full kW by kH client area so the measured drawing size is unchanged.